The bench can now plot the amounts of each species against poured volume, as an n = f(V) graph. That switch is part of the state a user expects to get back after the bench is saved and reloaded. The restore tests do not yet cover it, so a bench left on the amount graph could quietly come back on the pH or σ graph. The tests should catch that, including for a polyacid titration stopped partway through.

The restore test file builds a comparison tuple in `shown()`. Part of it is a vector of booleans taken from the bench switches and controls: burette, pH meter, concentration masking, superposition, bold strokes, conductimeter, conductivity graph, high contrast, toolbar and locked fields. Each `kRestoreCases` entry drives a bench into some state, and the test checks that this tuple survives recovery. The new `s.amountGraph` switch is not in that vector. So even if the recovery codec dropped it, every case would still pass. I am appending it to the end of the list so the existing positions stay the same. The alignment of the initializer widens by one column to fit `b.controls.fieldsLocked`.

The switch also needs a case that actually turns it on. I am adding "AmountGraphOfAPolyacidHalfPoured". It chooses solute 15, calls `showAmountGraph(b, true)` and pours 60. Solute 15 is phosphoric acid in the benchmark, which goes through the charge-balance path, so it is the harder one to rebuild. Pouring partway leaves readings and lab points to compare as well. The codec now writes "n" under the graph key, which replaces "sigma". `showAmountGraph` clears `conductivityGraph`, so this case also checks that the conductivity graph does not come back on after restore. The new header has to be included for `showAmountGraph`.